The filter tests can only check frames of the default 3032 x 2016 size. They also cannot see what a format choice leaves behind. Now that a client can choose the size and rate through IAMStreamConfig, tests need three things. They must read the stamp in a frame of any size. They must see whether the camera settings file was written. They must see which setting changes reached the camera.

Today StampIn in the shared test support takes only the frame and its size. It always decodes the stamp assuming kFrameWidth by kFrameHeight. Once SetFormat can pick the full 3264 x 2448 image, a delivered frame is no longer that size, so the stamp lookup would read the wrong place. I'll add an overload that takes width and height. The existing two-argument StampIn will forward to it with the default size, so current callers keep their behaviour.

The new stream-config tests also need to assert side effects. One is whether the settings file exists and what it holds. I'll read the "Lumora Camera.config" temp path raw, and return "no file" when the file is absent or is a directory. That lets a test compare the bytes before and after a choice. The other is which CameraSet... calls the journal recorded. I'll filter JournalLines by that prefix, so a test can insist that keeping the rate makes no CameraSetFrameSpeed call, and that asking for 15 per second makes exactly one.